CPlayer's public interface mixes two naming styles. Most members use leading capitals: Mode, Position, TimerRunning, PhraseIndex. A few accessors are lower camel case: timeline, timelineForTest, score, scoreForTest and textBuffer. The nested helper class BuildOnlyScope also lacks the C prefix that CPlayer itself has. Callers, and the player tests especially, have to remember which member follows which rule. I want the whole interface to follow one convention, with every caller and test updated to match and no change in behaviour.

CPlayer exposes its state through accessors. Most are capitalized: Mode(), TimerRunning(), PhraseShift(), Range(), Position(). The timeline and score accessors are the exception. timeline() returns the EventTimeline by const reference. timelineForTest() and scoreForTest() hand tests mutable references. score() forwards to the loader. textBuffer() returns the loader's text buffer. The nested RAII helper BuildOnlyScope turns autoPlay off while it lives so that a whole-score build (the MIDI export) does not start playback. It is named without the C prefix that the enclosing class uses. Nothing here is broken. The cost is an inconsistent surface that trips up whoever writes the next test.

The plan is to rename timeline to Timeline, timelineForTest to TimelineForTest, scoreForTest to ScoreForTest, and textBuffer to TextBuffer, and to rename BuildOnlyScope to CBuildOnlyScope. The bodies stay as they are: a scope constructor that sets autoPlay to 0, a destructor that sets it to 1, and copying deleted. score() is the awkward one. A plain capitalization would give Score(), which collides with the Score type named in its own return type. Inside the class that would at best be confusing and at worst change name lookup. So I'll call it LoadedScore(). That name matches the existing comment, "The loaded Score: a load puts another in its place."

CPlayer forwards to members of its own (fit_.range(), loader_.textBuffer(), loader_.score()), and those have the same problem. So Range() will call fit_.Range(), and the loader's accessors become TextBuffer() and Loaded(). The rename has to go into the VoiceFit-style and loader classes at the same time, or the header won't compile. Loaded() avoids the same Score/Score() clash inside the loader.

The other route would be to leave the old lowercase names in place as deprecated aliases for a while. This is an internal class whose callers are its own tests and probably the app's UI code. A clean rename that the compiler enforces is simpler than carrying two names, and any caller I miss fails at build time rather than silently. Before finishing I'll still need to search the window and export code for score(), textBuffer() and BuildOnlyScope, because the export path is exactly where the build-only scope is used.

The tests are the bulk of the edit. In the tick tests every player.timeline() becomes player.Timeline(). That covers the cursor, elapsedMs and count checks, the events pointer range used to rebuild the expected due times, and the repeat test's TimelineForTest().events[0].pitch = 100 poke. The timeline tests switch to ScoreForTest() where FillPhrase targets phrases and phraseCount. The load tests switch their Take() snapshot to LoadedScore() and Timeline(), use TextBuffer() for the strlen check, and construct CPlayer::CBuildOnlyScope in two places.

No new test is needed, since behaviour should not change. The existing suite should pass unchanged apart from the names. The important checks are the build-only scope tests: the timeline is built with only a "kill" call and no timer, and autoPlay comes back on when the scope is left by an exception. The refusal of an over-capacity score should still leave count and cursor at 0. If all of these still pass, the rename has touched naming only.